The Cases window can only be opened from the worksheet once the results window exists. It works against the results window instead of the shared collection of report text and computed cases. As a result, case handling depends on which window happens to be up. The worksheet, the results window and the Cases window should all share one record of the session's text and cases. Cases should then always open, and every window should stay consistent after a clear or a reload.

Today the results window owns everything. Its memo holds the report text, it keeps its own `cases_` list, and its Clear Results and open-previous-file handlers clear both by hand and call `casesChanged`. The worksheet builds `TfrmCases` with `*results_`. That is why `cmdCasesClick` bails out when no results window is set. `setResultsWindow` also has to push the case store file name across. I am moving that state into a `CaseBook` that the worksheet and the results window both receive by reference. `TfrmCases` takes the book instead. The results window then becomes a view. Its memo uses the book's document, it listens to the book's `appended` and `casesChanged` signals, and `reportLines`, clear and reload go through the book. I could have kept threading the results window into Cases, but that keeps the coupling and the null guard I want gone.

On the worksheet side, the constructor gains a `CaseBook&` stored in `book_`. `cmdCasesClick` no longer requires `results_`. `setResultsWindow` stops setting the case store file name, which the book probably owns now; that needs a look. Every caller that constructs these windows must pass the same book. The document has to be set before the font so the text takes it. Tests should check that Cases opens with no results window set. They should also check that clearing or replacing the text drops the book's cases and updates every view. Typed text must still show up in `reportLines`.